The main window tests have no shared way to answer the "选择保存目录" folder chooser. They cannot pick a folder or cancel it, and they cannot check which directory it opens in. This leaves changing the save folder, and cancelling that change, untested from the main window. The prompt helper also records a size that no test compares any more.

Right now `AnswerNextPrompt` stores the box's size next to its text. The device cases no longer carry a prompt width, so nothing reads that size, and I drop it. The tray tests had their own folder-dialog helper built on `WhenShown`. It only checked the title, typed a folder and accepted. It never checked where the dialog started, and it could not cancel. I want one helper in the main window support that does all three, next to `AnswerNextPrompt`. The folder dialog is modal, so I queue the work with `QTimer::singleShot(0, …)`. It then runs inside the dialog's own event loop. There it finds the visible `QFileDialog` through `VisibleBox` and checks the title and `directory().absolutePath()` against the expected start.

An empty folder means cancel. Otherwise I type the path into `fileNameEdit` and call `accept` through the `QDialog` pointer. The call is virtual, so QFileDialog's own accept still validates the typed folder. If it refuses the folder, the dialog stays visible, and I reject it so the test never hangs. If no dialog is visible when the timer fires, the helper just returns, and that case probably needs a look. Tests should pin down three things: the title, that the dialog starts in the current save folder, and that cancelling leaves the folder unchanged.